In the results window, selecting a pupil currently builds the key figures of every pupil in the class and then throws away all but one. This happens once for the detail list and again for the key panel, so with a long detailed log the pupil view gets slow. The trace that counts pupils after each update does the same full build just to get a number. Showing one pupil, or counting pupils, should cost only that pupil or the count. The result must stay exactly what the full list gives for that pupil, with merges and a date range applied.

Today LiveKeys offers only pupils(from, to). It asks the KeyBook for every pupil grouped by the teacher's merges. When a date range is set, it then drops each pupil's rounds that ended outside the range and works out the figures again with keysOf. ResultsWindow::showSelectedPupil calls pupils() and keeps the rounds of the entry whose key matches selectedKey_. showSelectedPupilKeys walks keySource_(from, to) looking for a match by key or by pupilKey(name). keysChanged calls pupils().size() only to trace a count. So every pupil's sums get built to show one of them, or to count them.

What I want is a one-pupil lookup at both levels and a count that sums nothing. On the KeyBook side, the grouping body in pupils() becomes a static addName, and the round sort becomes a sortRounds helper. A pupil(merges, key) can then gather only the names that merge into key and reuse both helpers. The name and rounds come out the way pupils() builds them. pupilCount(merges) only has to count distinct merged keys. In LiveKeys I move the period filtering into a private keepPeriod. Both pupils(from, to) and pupil(key, from, to) use it, so the two cannot drift apart: erase rounds outside the range, return false when none are left, otherwise recompute the keys for the period. pupilCount forwards to the book.

I could have kept the filter inside pupils() and written a second copy for the single pupil. That copy is the kind that slowly stops matching. I could also have left the window's linear search and only cached the list, but caching would need invalidating on every append, merge and filter change. A direct lookup is simpler.

The window's key source is a plain function of dates that tests can also swap in. So setKeySource gets a second, optional PupilKeySource. When none is given, it falls back to searching the full source with the same key-or-name match as before, so existing callers and tests keep working. The class keys panel still takes the full source.

There are edge cases. A key that no name in the book has must give nothing. After a merge, the merged-away pupil's own key must give nothing, since pupils() lists only the target. A pupil whose rounds all fall outside the range must give nothing, as in the list. A date range open on one side must filter the same way as in the list. The name shown must be the spelling of the latest round across merged names, which the shared addName keeps. The match in pupil() is by key only, while the fallback also matches by pupilKey(name). That is probably fine because LiveKeys is always asked with a pupil key.

The test should pin the lookup to the list. For a log with a mixed-case duplicate name, three pupils and rounds spread over two weeks, I go through several cases: all time, a closed week, from a day on, up to a day, and a merge with and without a range. For each case, pupilCount must equal pupils().size(). For each of several keys, including one nobody has, pupil(key) must be present exactly when the list has that key, and equal to the list's entry. Then a few absolute checks. Mario merged with Anna has four rounds, Anna alone is gone, and Luca does not appear up to the 3rd.